Loading a custom brush image, resetting it, and clicking the MAX shortcut are all done directly inside the parameters window, so nothing outside the window can do the same thing. The MAX click also sets the slider's slot value without recording that the label now reads "MAX", yet Painting 7 is meant to triple its strokes when MAX is shown. Brush loading/resetting should be usable from the engine without the UI, and the MAX state should be remembered by the parameters themselves.

Right now onMaxClicked moves the slider to its maximum quietly, writes that maximum into the parameters with SetSlot, sets StopRequested, and sets the value label to "MAX". The parameters only get a number, so they cannot tell a MAX click apart from dragging the slider to the top. Painting 7 needs to know that "MAX" is showing to triple its strokes. I want the parameters object to own that fact through a ClickMaxShortcut call, which probably sets the slot to its maximum and records the MAX state. How that flag is cleared when the slider moves later, or when the style changes, still needs a look.

onLoadBrush reads the file, picks the JPEG, PNG or BMP decoder from the lowercased extension, centres the picture on a square whose side is 142/100 of the larger dimension, and stores the result as CustomBrush with UseCustomBrush turned on. onResetBrush clears UseCustomBrush and re-arms the preview only when it was set. None of this needs Qt, so I am moving it into engine/CustomBrush.h as LoadCustomBrush and ResetCustomBrush. ResetCustomBrush returns whether anything changed, so the window still calls ArmPreview(500) only in that case. LoadCustomBrush should keep throwing on failure, because the window's catch of std::exception still reports errors, and the window keeps setting brushDirectory_ and arming the preview after a load succeeds.

Tests should check that a non-square picture becomes a square brush of side max(w,h)*142/100 with the picture centred. They should check that the decoder follows the extension regardless of case, with BMP as the fallback. ResetCustomBrush should return false when no custom brush is active, and after ClickMaxShortcut the parameters should report both the maximum slot value and the MAX state.